Verification currently treats NULL and the empty text as the same value. That hides real problems. If a target holds NULL where the source had actual text, or keeps an empty text that the copy never writes, nobody finds out. The copy writes every empty text as NULL on purpose, so verification should follow that rule exactly. A NULL in the target for a source empty text should match. An empty text in the target, or a NULL in place of real text, should show up as a difference. When a table matches, its "yes" should say how many empty texts became NULL, for example "2 empty texts as NULL".

At the moment, canonicalRow builds one comparable form for every row, and the header comment says it treats NULL and the empty text alike. Source rows and target rows both go through it with the same rules, so an empty text and a NULL collapse into the same bytes whichever side they sit on. That is why a wrong NULL in the target goes unnoticed. It also means a target that somehow kept an empty text looks fine, even though the copy always writes NULL in that case.

The fix is to make the two sides asymmetric. I will pass canonicalRow an EmptyTexts mode. For a source row it is AsWritten: the empty text becomes the NULL part 'N', and each one is counted in a new emptyTexts field. For a row read back from the target it is AsHeld: the empty text gets its own marker 'E' and displays as ''.

I check value.isEmptyText() before looking at the column kind, so the rule holds for every kind of column. A genuine NULL in the source is not an empty text. It stays NULL and is not counted.

The verifier needs to add up those counts across the source rows. When the table matches, it stores the total in Verification.knownChanges as "N empty texts as NULL". verificationLines and the summary table then append that note in brackets after the match. Where the table does not match, knownChanges stays empty, because the note only explains a match. The other callers of canonicalRow probably need a look to choose the right mode.

The test needs a source with two empty texts, one NULL and one real text. Four targets cover the cases. NULL everywhere the source has empty text or NULL should match with "2 empty texts as NULL". NULL in place of "d" should differ on "4 | NULL". An empty text kept in row 1 should differ on "1 | ''". An empty text where the source had NULL should differ on "3 | ''". The summary line " yes (2 empty texts as NULL)" should appear only when the table matches.